In BracketedTreeReader::NoteTop, the local that holds the node built for the tree's root is named top0. That name suggests "the first entry of the top array" rather than "the root node", which makes the function harder to follow next to `root`, `rootBegin`, `rootEnd` and `rootDepth`. It should be renamed so readers see what it is. Behaviour must stay exactly the same.

NoteTop appends one Node to nodes_ for the root. It sets OutBegin from rootBegin, Label one past that, LabelSize from root.LabelSize, Parent to -1, Children from opensAt[rootDepth + 1] and OutEnd from rootEnd. When the character after the blank that follows the label is not '(', it also fills Word and WordSize. Most values come from root-prefixed variables, yet the reference is called top0. The loop that follows walks the remaining entries of `top` from first + 1, so "top0" can be misread as top[0] or top[first] rather than the node for the whole tree. I will rename it to rootNode so it matches its inputs and the Parent of -1. I will not restructure anything or pull the setup into a helper, because this is a clarity fix and should keep the same logic.

The longer name makes the WordSize assignment too long for the line limit, so I will wrap it. The expression size - rootDepth - blank - 1 and its cast stay the same. The name is local, so nothing outside the function has to change. I will not add a new test. The existing tests of the reader's output for trees that have a root word and trees whose root opens children should still pass unchanged.